The seed generator only writes archive seeds for the archive fuzz target. The new fuzz target that drives the LZ decoder directly starts with an empty corpus. From nothing, it would take a long time to reach valid packed streams, solid continuations and the different encoder levels. I want the generator to optionally take a second folder and fill it with inputs in that target's format. These should include round-trip inputs and real packed entries, with one solid pair among them. Running it with a single folder should behave as before.

Today main demands exactly one argument. It sets Folder, builds the CRC table, runs MakeSeeds and reports the count together with that folder's name. Save writes into Folder, so the simplest way to put files elsewhere is to swap Folder for the duration of the LZ seeds and then restore it. That is cheaper than threading a path through Save. With a second folder the closing message can no longer name one folder, so it will report only the total in Written.

The LZ target reads its first byte as a mode. With bit 7 set, the rest is data to pack: bits 0-1 pick the level and bits 2-4 pick whether each of up to three entries ends with new tables. I'll write three round-trip seeds whose modes cover level 0 with all tables kept (0x80), level 1 with the first entry renewing its tables (0x85), and level 3 with all renewed (0x9F). Each is followed by sample data from Sample, using the mode as its second argument, which I take to be a variation seed. That mixes levels and table handling without enumerating all 32 combinations. Mode names go into the file name so the seeds stay distinct.

With bit 7 clear, the rest is packed data. I'll encode one 4000-byte sample as a single entry under mode 0x00. For the solid case under 0x40, a separate encoder packs the first 2000 bytes ending with END_KEEP_TABLES, then the next 2000 as a solid continuation. The subtle part is that the target splits the remainder exactly at size / 2. So I pad each packed part with zeros to the larger of the two sizes, which makes the cut fall exactly where the second entry begins. The zero tail after the first entry should probably be ignored once the decoder meets the end of the entry, but that deserves a check against how the unpacker reads past an entry.

To test this, I'll run the generator with and without a second folder. With one folder, the original seeds and exit codes should be unchanged. With two, the five LZ files should appear. Feeding them to the LZ target should leave the round-trip seeds reproducing their data and the packed seeds decoding without an abort, including the 0x40 one, where the second half has to decode as a real continuation.